A picture worker goes on decoding a cover after nobody wants the result any more. When the program that started it ends, crashes or closes the worker's input, the worker keeps burning processor time and memory until its own time limit stops it, and the picture it produces is never read. The worker should end promptly once no one can write to its input again, whatever it is doing at that moment and however its writer went away. It must also keep starting and staying within its memory limit.

Today serve_pictures sets up the worker's limits: a single malloc arena, no core dumps, an ITIMER_PROF bound from own_bound, and an address-space limit of the current address space plus WORKER_MEMORY. After that it serves requests from `in` to `out`. Nothing notices that the writer of `in` has gone while a decode is under way. The worker only finds out when it next reads or writes, or when the processor-time bound fires. The parent side now kills living workers from an atexit hook, but that probably does not cover a parent that dies abruptly, or one that just drops its end of the pipe.

The decode runs in library code I can't interrupt to check the pipe, so I watch it from a second thread. It polls `in` with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway, and calls _exit(0) when any of them shows up. It keeps polling through EINTR and gives up quietly on any other poll error. I make it detached with a small WATCHER_STACK of 64 KiB, since it only waits. A parent-death signal would cover only the parent's death and not a closed pipe, so it doesn't fit. The thread starts after mallopt, so it shares the single arena, and before address_space() is measured, because its stack has to fit within the limit. If the thread can't be created, serve_pictures returns 3, as it already does when the address space can't be read. A pending request left unread in the pipe when the writer closes is dropped too, which is the intent.

A test should close the write end of the worker's input while the worker is decoding a slow picture, and check that it exits promptly with status 0. Normal requests must still be answered, and the memory limit must still hold with the thread running.